The UTF-32 to UTF-8 packing path has a fast case for vectors that hold only ASCII plus three-byte characters, or only ASCII plus four-byte ones. On that path, picking the byte shuffle for each group of four lanes takes two dependent loads: first a packing key looked up from the ASCII mask, then the shuffle and output size for that key. Text such as CJK with spaces, or chat with emoji, should need one table load per group. Output must not change.

At present `make_ascii_and_keys` builds a 16-entry table per length (`kOneThreeKeys`, `kOneFourKeys`). For each 4-bit ASCII mask it stores the `kPacking` key, with `length - 1` in the two bits of every non-ASCII lane. In `put_with_ascii`, the code reads `keys[bits[0] & 0xF]`, then loads `kPacking.shuffle[key]` and advances by `kPacking.size[key]`. The second load's address depends on the first, so there is a serial byte load before every shuffle load. With eight lanes this happens twice, once per half.

The mapping from mask to key is fixed at compile time, so the indirection can be folded away. I will build, per length, a struct holding 16 shuffles and 16 sizes copied from `kPacking`, indexed directly by the mask. Each table costs 16×16 bytes of shuffles plus 16 bytes of sizes. The only other option the code suggests is to compute the key arithmetically from the mask, but that still ends in a lookup into the 256-entry `kPacking`. Copying the rows is cheap, and it keeps the loads independent of each other. The tables are `alignas(16)`, and the shuffle array comes first in the struct, so each 16-byte row can be read with an aligned `hn::Load`. In the eight-lane case each row fills one half-width load, so all of each row matters there too.

The lambda now takes the table by reference rather than a `keys` pointer. Its callers, the `using` declarations and the comment naming the tables all need updating. A test should pin down that, for all 16 masks and both lengths, the shuffle and size match `kPacking` at the old key. It should also check that mixed ASCII/three-byte and ASCII/four-byte input encodes exactly as before, for both the four-lane and eight-lane targets.